When a patient is called by name, the Thai voices read the name like any other words in the sentence. Thai personal names often do not follow ordinary word rules, so they can come out wrong, and a patient may not recognise their own name. The front end can already read text by the rules for names, but nothing tells it where the name sits in a call. Call-by-name announcements should have the name read as a name. The text spoken and shown should stay exactly as it is, and call-by-number sentences should not change.

Today the announcer builds a call's sentences as a plain QStringList in Sentences(call): a by-name sentence from CallByNameSentence(title, name, servicePoint), and a by-number sentence. Announce stores that list in the TPlace. The speaker thread then loops over it and calls voice->Speak(sentence). The voice layer is also gaining a Speak overload that takes a QList<TThaiSpan> of name positions, keeps them in names_, and passes Names() on to SynthesizeAnnouncement. So on my side I only need to work out the spans and carry them through to that call.

I'll keep a list of span lists that runs parallel to the sentences, one entry per sentence. Sentences gets an optional out-parameter, QList<QList<TThaiSpan>>* names, which defaults to null so existing callers keep working. For a by-name sentence I append a single span from CallByNameSentenceName(title, call.name), which probably sits beside CallByNameSentence and finds where the name falls in the composed text. That function still needs a look to confirm it matches the sentence exactly. For a by-number sentence I append an empty list so the indices stay aligned. The alternative is to mark the name inside the sentence text itself, but that would change what is spoken and written, so a side list is cleaner.

TPlace gets a names member. Announce fills it next to sentences, and it is written before the place becomes ready, just like the sentences. The speaker loop switches to an index so it can pass place.names.value(i). value() returns an empty list if the two lists ever differ in length, so that case degrades to plain reading instead of crashing. The Stopping check stays where it is, before each sentence.

A test should check that Sentences returns one span list per sentence when both byName and byNumber are set. The by-name entry should hold exactly one span covering the name's position in the sentence, and the by-number entry should be empty. A call with an empty hn should produce no sentences and no names. Passing null should still return the same sentences as before.